Two different errors in the editor share the same error number. "Files of an export were not written" and "an operation was given a choice its window does not offer" both report as 1076. A caller or user who sees that number cannot tell which failure happened. Each error needs a number of its own, and the numbering in the error list should stay easy to read and check.

In the ErrorNumber namespace, NotExported is 1076. Below the aligned block, set apart by its own comment, InvalidChoice is also defined as 1076. The problem is simply this collision. Any code that switches on the number, or maps it to a message, cannot tell an unwritten export from a rejected choice. The value InvalidChoice really needs is the next free one after NotExported, which is 1077. The 1090s belong to the keyed-collection errors, so InvalidChoice should not go there. I'll move InvalidChoice into the aligned block in number order, with its comment at the end of the line like the others. Putting it there makes this kind of duplicate much easier to spot in future.

I'm renumbering InvalidChoice rather than NotExported, because I'd guess NotExported is the older, more established value, though that is only a guess. Anything that hard-codes 1076 and means InvalidChoice, such as tests, message tables or documentation, still needs a search and an update. A test should check that every ErrorNumber constant is distinct, and at least that InvalidChoice differs from NotExported.